Listing the names in a held folder is written out several times across the tool. Log packing, umd log clearing and the metrics temp-folder cleanup each open "." through the held descriptor and read it by hand, and the copies differ in how they handle errors. One shared listing in the file I/O code should serve all of them, with the same behaviour everywhere.

In the log output code, PackLogFolder calls a file-local ListHeldEntries. It opens "." relative to the held folder's descriptor so the held descriptor's read position is left alone, wraps that in fdopendir, and skips "." and "..". It returns 0 or the errno of the failure. The metrics CleanTempFolder does the same thing inline. It does not reset errno before reading, so a readdir failure there goes unreported. The umd clearing path walks its folder with readdir and unlinks while the walk is still going. I am moving the helper into the file I/O code as ListFolder and declaring it in the header, which now pulls in vector. It keeps the exact semantics: its own descriptor, entries in the folder's order, and the errno returned. Here, the local helper and the dirent include go, and the call site takes over the helper's comment that zip walks in the folder's order. I am keeping the order unsorted on purpose, because the metrics caller sorts for itself and the packing code wants zip's order.

The other callers change with it. CleanTempFolder uses ListFolder and sorts the result. ClearUmdLogDir first takes the full list and then unlinks, rather than removing entries during readdir, and the path-based overload now wraps its fd in a QzFolder. A test should check that "." and ".." are never listed, that an empty folder gives 0 with no names, and that the held descriptor's position is unchanged. It should also check that packing still reports a strerror message when listing fails, for example on a folder that cannot be read.